A damaged or hostile PDF can still hurt the reader. A value that sits behind a very long chain of indirect references (one object pointing to the next, thousands deep) makes resolution recurse until the stack runs out. Objects kept in a compressed object stream cause that stream to be inflated again for every object read from it. The decompression cap is also generous. Such files should be rejected with a clear error about deep nesting, not a crash or runaway work.

Document::Resolve already catches direct loops. It refuses a number that is already in m_loading with "object refers to itself". A long chain that never repeats a number gets past that check, though, and every link adds another recursive Resolve. The m_loading set holds exactly the objects currently on that path, so its size is the resolve depth. I'll refuse to go further once it passes a fixed limit and throw PdfError("references nested too deeply"). That is simpler than changing resolution to be iterative. A limit of 256 is far beyond anything a real form needs. Separately, LoadFromObjectStream calls DecodeStream for every object it pulls out, so a stream holding many objects is inflated again and again. I'll add an m_objectStreams map on the document, keyed by stream number, and decode each stream once. The other sizes are probably fine as they are. I'll also lower the FlateDecode cap from 512 MiB to a named 128 MiB constant, which keeps that memory in check.

The test should build a form whose field /V points into a chain of about 5000 references that ends in a string. ReadPdfForm must return false, and the error must contain "nested". The existing truncation and byte-flip loops over classic and compressed files should still give an answer every time. Those loops now also exercise the cached object-stream path.